The install settings file does not reliably give back what the administrator typed. Passwords, connection options and the CA bundle path that contain commas, semicolons, `#`, backslashes, quotes, `%` sequences or `@ByteArray(` can come back altered or cut short. Values should be taken exactly as written, with only surrounding blanks trimmed. Section and key names should ignore case. Comments, CRLF line ends and a UTF-8 BOM should be accepted. Malformed lines should produce a warning that does not quote the line. A file that is not UTF-8 text should be refused with a clear error rather than half-read.

The existing tests cover ownership, the `VTQ_DB_PASSWORD` override and numeric fields that fall back to their defaults with a warning. Nothing yet pins down how a plain string value survives the trip from disk. The loader probably relies on a general INI reader such as QSettings. That reader treats a comma as a list separator, treats `;` as the start of a comment, unescapes backslashes and `%XX`, strips quotes and decodes `@ByteArray(...)`. For a database password those rules quietly corrupt the secret, and the connection fails with no hint why. I still need to check which of these the current reader actually applies. The remedy either way is to own the parsing.

I want a small line-oriented reader with deliberately few rules. Section headers are matched after trimming, and names compare case-insensitively. A line whose first non-blank character is `;` or `#` is a comment. Everything after the first `=` is the value, trimmed at both ends and otherwise untouched. I could instead keep the existing reader and pre-escape or post-process values, but that means fighting its rules one by one, and I could never be sure I had caught them all. With a hand-written reader, "verbatim" has a single definition. Duplicate keys resolve to the last one. Keys outside `[database]`, including ones before any header or under `[http]`, do not leak into the connection.

The input needs a decision before parsing. I strip a leading BOM and accept CRLF. Bytes that do not decode as UTF-8, such as a Latin-1 `é`, UTF-16 with its BOM, or an embedded NUL, must not produce a half-decoded password. Instead `erro` gets exactly "Arquivo de configuração da instalação inválido: " followed by the file path and " não é texto UTF-8.", and user and password stay empty. I have to make sure the decoder's replacement-character behaviour is detected, so it does not pass silently, and that NUL is rejected explicitly, since NUL is valid UTF-8.

Malformed lines get warnings, not errors, so one typo does not block start-up. That covers a line with no `=`, a line whose key is empty, and a header with no closing bracket. The warning must not echo the line, because the line may be a password with the `=` forgotten. A broken header leaves the current section unchanged, which is why `user=R1` after `[database` still lands in the database section. Each of those three cases adds exactly one entry to `avisos`.

Existing callers of `mensagem()` and the numeric-field warnings must keep behaving the same. The invalid-number test expects the offending value quoted in the warning, so only unparseable lines are unquoted. I also need to look at the other places that read the install file, since they should share this reader rather than keep their own.

The tests should run a table of awkward values through `password`, `options` and `ca_bundle` at once. For each case they assert identical output and an empty `mensagem()`, including the empty value and one with tabs and spaces at the ends. A second table checks case, comments, CRLF, BOM, last-wins, section scoping and the warning count. It also asserts that "s3gr3d0" never appears in any message. A third feeds raw byte strings, built with `string_view` literals so the NUL survives, and checks the exact error text.